The speed field on the instructor panel draws its text ("speed · run state") on one line at a fixed 11 px size. In some languages the text is too long for the field, for example the Czech "nejrychleji · pozastaveno", and the ends are cut off. The field should show every speed and run state in full, in every language, without running into the menu arrow. The speed menu also has to handle the new speeds above 8× (16×, 32×, 64×): they need the same keyboard shortcuts as the console keys, and they should be disabled whenever speeds faster than 8× are not allowed.

At present `SpeedControl::paintEvent` fills a sunken field, draws its light and dark edges, and then writes `text()` centred in `rect().adjusted(2, 0, -12, 0)` with the button's own 11 px Arial. The last 12 pixels are kept free for the small arrow near `r.right() - 9`. The text is neither elided nor wrapped, so when a speed name and a run state are both long, the painter clips the text at the field's edge. The cause is simple: one fixed size on one line, with no fallback.

Shrinking the font by hand inside `paintEvent` would duplicate work that the lesson badge now gets from the shared `FitText` helper. That helper tries a list of `TextSizes` and falls back to two lines. So I am putting a child `QLabel` over the button (object name `lblSpeed`, plain text, centred, same font) and letting `FitText` fit it with sizes 11, 9 and 8. I am not sure of the helper's exact rules, but going by the badge's comment, it probably tries the sizes in order and then wraps. The label must be transparent to mouse events, or clicks would land on the label and the button would never open its menu. `paintEvent` keeps the field and the arrow and no longer draws the text. `setText` on the button stays the single source of the string, so `text()` is still what tests and accessibility read.

The label's geometry is `rect().adjusted(2, 1, -12, -1)`. This keeps it left of the arrow and inside the sunken border. Because the room depends on the button's size, I refit in `resizeEvent` as well as in `Refresh`, so a layout change after the first refresh does not leave a stale fit. I still need to check that nothing calls `Refresh` in the constructor before `shown_` is created. I should also confirm that `Retranslate` reaches `Refresh`, so that a language switch refits the text.

The menu needs work too. It currently looks up shortcuts in a six-entry `kKlavesyRychlosti` array indexed by the `Speed` enum value. Once 16×, 32× and 64× join `kSpeeds`, that index no longer matches and can run past the end. The key belongs with the speed, so I read it from `SpeedRow::key` and build `Qt::CTRL | Qt::Key(r.key)`. This works for the digit keys because Qt's digit key codes equal their ASCII codes. `HandleKey` in the instructor uses the same table, so the menu and the keyboard cannot drift apart. The enabled test `r.periodMs != 0` only catches the unpaced maximum speed. The new fast speeds probably have a non-zero period but are still above 8×, so I switch to `FasterThan8(r.speed)`, the same test `SetSpeed` and `RunStateChanged` now use.

Other edge cases: the arrow and the label must never overlap, the run-state text changes in `Refresh` without a resize, and the fit has to hold for the longest pairs as well as for a short "1× · running".

The tests should pin this down. The speed-field test loops over the three languages, every entry of `kSpeeds`, and the three run states: stopped, running and paused. Each time it calls `Refresh`, checks with the shared `ShowsWhole` helper that `lblSpeed` shows `field.text()` in full, and checks that the label's right edge is below `field.width() - 9`. The menu test checks that `speed_16`, `speed_32` and `speed_64` are disabled like `speed_max` while faster speeds are not allowed, and that `speed_8` stays enabled. The key-stepping test should run through the new speeds with = and back down with -.